A headless capture with --snapshot or --record gives no desktop feedback. The tray app can show a notification with actions after a capture, but a scripted run from a terminal or a keybinding cannot. Please add a `--notify` option for both commands that always shows the capture notification, whatever the settings say. While the notification stays open, its Open, Show in folder and Copy actions should work, for at most 10 minutes. The help text should document the option.

Right now kLongOptions holds twelve names, from "help" through "delay". The comment on it says these are the long options for the command-line commands that app/Headless.h handles. The usage text lists --delay and --backend for --snapshot, and --audio and --output for --record, but offers no way to ask for a notification. I'll add "notify" to the table, which makes it thirteen entries, and reflow the initialiser. In the usage text I'll put [--notify] in the synopsis of both --snapshot and --record, and add a description next to --delay. That description says the notification is shown whatever the settings say, that it answers Open, Show in folder and Copy, and that the process waits until it closes, at most 10 minutes. I use one flag for both commands, not one flag per command, because both end with a saved file that the same actions apply to.

The real work is in other files. The headless code still needs a look: it has to parse the flag, send the notification even when the setting is off, and keep the process alive to answer actions. It must exit when the notification closes or when the 10 minutes run out, whichever comes first. Tests should check that --notify is accepted with both commands, and that the usage text mentions it in both synopses and in the option list.